The main window never checks the database connection. If it is missing, the user goes on working and only hits errors later. On activation the window should apply the configured connection string, try to connect, and clearly tell the user when there is no connection. Actions that need the database should also stop quietly in that case.

Today the main window handles close and emits Closed, and it does nothing when it is activated. I want a check that runs on every activation. It takes the configured connection string from gKVConfig, puts it into the thread connection's ConnString, and then tries to open it. The check has to be public so that actions can call it too. On failure it shows the notice through TMsgDlg and calls Abort, so the calling action is cancelled silently. I override event() and watch for WindowActivate. I don't show the box from inside the activation itself. Instead I defer it with a zero-delay QTimer, which keeps a modal box from reentering the activation handling. A pending flag keeps the deferred calls from piling up.

There is an edge case. The message box closing reactivates the window, so the notice would loop. After one failure on activation I stop repeating it, because no settings dialog in this build can fix the connection. A later successful open clears the flag, and explicit action checks still run. If there is no thread connection or no config, the activation check is skipped. Tests should pin down three things: a failure shows the notice once across repeated activations, a later successful open clears the flag, and a direct call still aborts when there is no connection.